When the unit system changes while a position text field holds typed coordinates, CCmdPositionText::Follow converts each coordinate itself, repeating the unit-conversion rule that the number-field set already applies to ordinary typed numbers. The two copies can drift apart. Position texts should convert exactly as other typed fields do, so the behaviour stays consistent and is kept in one place.

Today CCmdPositionText::Follow, once it has the typed text, reads the unit kind from m_rule and takes the current CUnitCtrl. It returns early if the unit name for that kind did not change, or if the text does not split into two or three coordinates. Each part then goes through DB_ParseReal and DB_FormatUnitValue with "%.15g", converting in from the units before and out to the units now. CCmdNumberFields has the same logic in an anonymous-namespace helper, TypedInUnitsNow. It also returns FALSE for a zero kind, which the position text never checks. I'll make that helper a public static member of CCmdNumberFields, declared in the header with its comment, and call it from Follow for each part. This position-text file then includes common/CCmdNumberFields.h instead of db/CUnitCtrl.h.

Follow's behaviour shifts a little. The unchanged-unit check now runs inside the per-part call, after the split, but it still returns before anything is written. A kind of 0 now also leaves the text alone. Any part that is not a number still aborts the whole conversion. A test should change the unit of a position field holding "1, 2" and pin down the converted text and the modify flag. It should also check that unchanged units and a malformed part leave the text as typed.